Comments across the resource-spec code and its tests still call a single "name: value" entry a "specification". That word already means a whole resource description, so the comments are ambiguous. Readers need each comment to make clear whether it means one line or one entry.

In the templates test, the comment above the NewRoot call says "*tpl*a*width" is exactly the specification the expansion writes. The string is one resource line, and the point is that only a merge that does not override can keep the value 33. Calling that one line a "specification" clashes with the wider use of the word for a whole resource description. I'll reword it to "resource line". Nothing else in the test changes: the test still checks that the template fills in without overriding, and its setup and assertions stay as they are.

The same wording needs fixing in the parser header comments for ResSpec::offset and ResSpecParse::errorOffset, in the Dump helper's comment in the parser test, and in the set-value description. There "entry" or "setting" fits better. The header comment "Parses every specification of text" probably deserves a look as well. These are comment-only edits, so I'll confirm the build and test run behave exactly as before.